The microphone sheet tests have their own private helper for clicking a list view item the way a real mouse does. A new test on another page needs that same click. The helper should move into the shared page test controls header, where any page test can reuse it instead of copying it.

Today MicrophoneSheetTest has a static ClickItem. It takes the item's visual rect at the given row and sends a left press and release to the view's viewport at the rect's centre. Then it processes events so anything the click queued has run. Calling setCurrentRow or setSelected would skip the mouse path the page's slots actually react to, so the synthetic click is worth keeping. I'm moving it as is, as a free inline function in the header that already holds FindControl. That header needs the QCoreApplication, QListWidget and QMouseEvent includes.

The microphone test then includes the shared header, drops its QMouseEvent include, and calls test::ClickViewItem in place of ClickItem. I'm not changing any behaviour, so its existing cases should pass unchanged. They are the station selection that ends up as "Lobby,1002" and the group click that fills the station view with "Lobby". The new offline-station test uses the same helper.